When a maintenance step fails, for example a file that can't be removed or overwritten, the alert gives only a generic message. The user can't tell which file failed or why. The alerts should also show the file and the system's reason, as secondary text under the main message, so people can act on it.

Today `MaintenancePrompter::warn` takes only the text, and `askRemoveFailure` takes only whether it is a folder. So `DeleteRun` throws away the error the remover reports: `removeFile` is only tested for failure, and the folder path has an `error` but does not pass it on. I'll add an optional `cause` argument to both methods, defaulting to empty so existing callers still compile. `MaintenanceMessageBoxes` puts it in the informative text and leaves the main text untouched. `DeleteRun` passes "file: reason" for files and the error itself for folders. An empty cause should show no second line.

This file's `FakeMaintenancePrompter` has to follow the new signatures. It should record each cause in order next to the log, so tests can check what reached the user. The `DeleteRun` test should pin down that every prompt carries "stuck: busy". A dialog test should check that the cause lands in the informative text and is absent when none is given.